Qt's own file dialog shows file sizes in the system's locale, as "KiB" and the like, next to Russian text and Russian-format dates. Sizes should be in Russian too: "байт", "кБ", "МБ". Separately, the sidebar width is estimated from raw text widths, so the sidebar may not match how the view actually lays places out and can cut them off.

Right now the proxy model, RussianDatesModel, only rewrites the display text of the "Date Modified" column, using RussianLocale's short format. The size column passes through to QFileSystemModel, which formats sizes in the system's locale. I'll widen the proxy to handle column 1 as well, and rename it to match. Directories must be skipped so their size cell stays as Qt has it. Under 1024 bytes I'll write the locale's number plus " байт". Above that, formattedDataSize with DataSizeTraditionalFormat gives "кБ"/"МБ". The column-width sample "1023,99 KiB" has to become "1023,99 МБ" so the width suits the new text.

For the sidebar, adding the widest fontMetrics advance to the icon size and a guessed margin duplicates the view's own layout and can drift from it. sizeHintForColumn(0) reports the width of the widest place as the view draws it, so I'll size from that plus the frame. The test should assert that this hint fits inside the viewport, and that a one-byte file's size reads "1 байт".